Previewing a large ADIF log before import takes longer than it should. Each record is cleaned into a separate contact before the duplicate check and then moved into the preview list. Each duplicate lookup hashes the key fields one after another, and short fields have their tail bytes read one at a time. With big logs the index is much larger than the caches, so every lookup also waits on memory. I want the streaming preview to be faster per record. Records, duplicates, issues, messages and counts must stay exactly as they are now, because the fuzz and reference tests compare previews byte for byte.

Today `Previewer::add` calls `cleanContact`, which returns a `Result<contact>`. It computes `hadStation` by trimming the raw station. It then asks `known_.find`, which hashes with `hashSansGrid`, and only for a new contact moves the value into `preview_.contacts`. `hashSansGrid` runs one chain of `mix` over the seven key fields. `hashField` mixes the length, then whole eight-byte words, then builds the leftover bytes one shift at a time. Most fields here are short, such as band, day, time, mode and propagation, so most of the hashing work is that byte loop. Every `mix` also waits on the multiply before it.

For the hash, I want short fields to cost one word. Fields of up to eight bytes become a single word. From four bytes up it is two four-byte loads that may overlap, and below four it is the first, middle and last bytes. The length goes into bits 59 and up, so strings whose loaded bytes match but whose lengths differ stay apart. Since the length fixes which bytes overlap, two strings of the same length that give the same word are the same string. Longer fields keep the length mix and the word loop, and finish with one overlapping load of the last eight bytes instead of a byte loop. The empty field gives a zero word with zero length. Equality is still decided by `sameSansGrid`, so a collision only costs a comparison. I also split the fields into two chains that start from different seeds and join them with a final `mix`, so their multiplies can overlap. The hash values change completely. That is fine only if every hash stored in the index comes from the same `hashSansGrid`, and I need to confirm that no hash is stored anywhere else.

For memory, I separate computing the hash from the lookup. `hashAhead` returns the hash and asks for the slot in the cache through `ahead`, which I still need to check does exactly that. `find` then takes the hash. That lets me start the fetch before validation runs, so `judgeContact` hides the latency. It only works if cleaning and judging are separate steps, which is why `cleanContact` is being split into `buildContact` and `judgeContact`.

To avoid building a contact and then moving it, I build it directly in a new element at the back of the list and pop it off on a reject or either kind of duplicate. The ordering with the index stays as before: the new contact is in the list before `addNext`, just as the old `push_back` came first. The new element is not yet linked into any slot while `find` probes, so it cannot match itself. After a pop the reference `c` is dangling. Only the `none` path uses it afterwards, for `notEME`, and there it is still in the list.

`hadStation` gets a quick path. A first byte above 0x20 and below 0x80 means the trimmed station cannot be empty, so the trim only runs otherwise. A station that is empty or begins with white space or a high byte still goes through `trimSpace`, so the result matches the old check.

The tests should check the preview against the reference path. The cases I want are exact duplicates, compatible-grid duplicates and rejections, each followed by a new record, to show that the popped elements leave no trace. Stations with leading white space or non-ASCII first bytes should be covered for `ownerAssigned`. Key fields of every length from zero to about seventeen should differ only in bytes the overlapping loads touch twice, or only in length, such as the zero-padded word against a shorter field.